The HID simulation backend and its open-handle class name their data members with a trailing underscore (core_, device_, queue_, wake_ and so on). The project is settling on a single member-naming convention, and the test fixtures, the benchmark's counting window and the monitor thread classes are being brought into line with it as well. Please rename the members of the simulator and its handles to match that convention, so that a reader moving between files sees one style. Nothing about how the simulator behaves, locks or reports should change; this is purely about consistent, readable naming.

Right now SimOpenDevice keeps its state in core_, device_, collection_, node_, capabilities_, wake_, queue_, cancelled_, gone_ and reading_, and SimBackend holds its shared state in core_. Every method goes through core_->mutex, core_->devices, core_->dropped and the like. The code works; the issue is that this suffix style differs from the prefix-and-capital style the project is converging on. Test fixtures like SimReports and classes like CountingWindow and MonitorStop are being converted in the same sweep, so leaving this file alone would keep exactly the mix we want gone.

I will do a plain mechanical rename and nothing more. The code itself could tempt me to tidy while I am in here: the repeated lock-then-FindDevice pattern in SimBackend, say, or the way Exchange branches on whether answer is null. But folding refactors into a rename makes the result hard to review, because a reader can no longer trust that each touched line is behaviour-neutral. Keeping it to names means every changed line is a one-to-one substitution.

A few spots need care. The old suffix kept members apart from same-named accessors and parameters: collection() versus collection_, reading() versus reading_, and the constructor parameters core, device and collection. The new prefix keeps that separation, so collection() and reading() can keep their names and the constructor still moves core and device into the members without shadowing. In the SimBackend methods, local variables called device sit next to the member, but the backend's only member here is core_, so there is no new collision. The eventfd-backed node_ is const with an in-class initializer; renaming it must keep that initializer so a handle that is never released still shows in the descriptor table, and valid() and the destructor must check the renamed member. The comment saying the queue state is guarded by core_->mutex has to follow the rename, otherwise it points at a name that no longer exists.

Formatting shifts slightly. Capabilities_ and core_ gain a character, so the continuation lines of the HidInterfaceInfo initializer and of the core_->Record call will sit one column off from their opening parenthesis, and waitingForReport grows longer on its single line. I should run the formatter over the file afterwards rather than hand-align, and accept whatever wrapping it chooses.

Beyond this file, the SimBackend class declaration, probably in its header, declares core_ and must be renamed in step, or the constructor's initializer and every method body will fail to compile. Anything else that reaches into SimBackend::Core directly, or friends of these classes, needs a look too. The Core struct's own fields such as mutex, devices, openHandles and readersChanged have no suffix and stay as they are, and so do the Device fields handles, present and spec.

For testing, there is no new behaviour to pin down; the point is that nothing moves. The existing simulator tests already cover the paths this touches: report routing per collection, truncation to the reader's capacity, dropping the oldest report once kReportQueueDepth is reached and counting it, cancellation waking blocked and later reads, unplug-on-next-read and unplug-on-next-feature faults, and the change descriptor being readable only while changes are pending. Those should pass unchanged apart from their own fixture renames, and a clean build is itself the main check that no stale name survives.